Reading a file with a huge size cap should not try to reserve memory for the whole cap. It should simply return what the file holds. Splitting text into lines should treat CR CR LF, which is what a CRLF file becomes after being converted a second time, as one break rather than an extra blank line.

Right now ler_ficheiro first rejects a file whose size() is over the limit, then calls f.read(limite + 1) so it can tell when a device or pipe, which reports no size, runs past the cap. The trouble is that this one read asks for limite + 1 bytes up front. With a cap like 1 << 50, that request is impossibly large, even though the file only holds a hundred bytes. I'll make the first request min(limite, size) + 1, then loop in fixed blocks, which covers a file that grows and a pipe. Each read is clamped to limite + 1 minus what is already read, and the loop stops on an empty read. That way going over the cap is still detectable and the existing error checks still apply.

In dividir_linhas, a lone CR already counts as a break, so CR CR LF currently gives a line followed by an empty one. I'll skip the first CR whenever CR CR LF appears, and let the existing CR LF check handle the rest. The tests should check that a 1 << 50 cap returns the 100 x's, and that "a\r\r\nb\r\r\n" splits into just "a" and "b".